BeginRead and BeginWrite in the compound file implementation each repeat the same three things. Both enter the critical section and look up the client's lock counts. Both refuse a request by noting a code and unlocking. Both check the cache under a freshly taken physical lock and undo everything on failure. The copies should be merged so the two paths cannot drift apart.

Today both Begin methods start with FMutex.lock() and a VEXILO_REQUIRE on the client index, then fetch FLocks[client - 1]. Each then defines its own local refuse lambda that sets FRefusalCode, unlocks, and returns false. After TakePhysical succeeds, each wraps CheckCache in a try/catch that calls FLock->Release, unlocks FMutex and rethrows. BeginWrite also bumps the header change counter and calls MarkHeaderModified inside that same guarded block. I'll turn these into private members: EnterFor returns the lock counts, and Refuse takes the code.

For the cache check I'll use a template, CheckCacheUnderNewLock, that takes a callable run after CheckCache inside the same try block. BeginRead passes an empty lambda. BeginWrite passes the counter bump, so a failure there still releases the lock. A plain bool flag wouldn't generalise as well. The lock ordering and the rollback on a throw must stay exactly as they are. BeginWrite's separate downgrade-failure path keeps its own unlock and throw. The existing lock tests should still pass unchanged. A test that a failing CheckCache leaves both the physical lock and the mutex free would be worth having.